Components in the forms library can still be created on the stack or destroyed with a plain delete. Either way skips TComponent::Free, and Free is the path that runs the removal step and notifications before the destructors run. The library is being changed so that Free is the only way to destroy a component: destructors become non-public and the compiler rejects the other two ways. The composer form-data tests must keep compiling and passing under that rule. Their test component subclasses need to follow it too, so no one copies the old pattern.

The composer form-data tests currently make their root components as plain stack objects. They write `Holder root(nullptr)`, `Holder back(nullptr)`, `Holder empty(nullptr)` and `AboutLikeForm form(nullptr)`, then hand `&root`, `&empty` or `&form` to owned children such as TVsComposer, PictureControl and TTimer. Destruction happens implicitly when scope ends. The test subclasses PictureControl and AboutLikeForm also have implicitly public destructors. Once TComponent's destructor is no longer public, this still compiles only where a derived class keeps a public destructor. A component on the stack needs an accessible destructor, and a derived class with a public destructor would quietly reopen the way around Free.

The root cause is in the component core. A plain `delete` runs the derived destructors before the base can do its removal work. That is why there was a test named "PlainDeleteStillRunsTheRemovalStep" that tolerated `~Gone` being logged before "Owner hears Gone". The library now wants Free to be the only entry point, and the component tests check this with `static_assert(!std::is_destructible_v<TComponent> ...)`. It also provides `forms::ComponentPtr<T>`, an owning pointer whose deleter calls Free, which replaces the ad-hoc `Owned`/`FreeComponent` helper in the skin tests. So in this file I switch every root to `const forms::ComponentPtr<...>(new X(nullptr))`.

I considered making the test classes' destructors public again, or keeping stack objects through some friend trick. That would defeat the point of the core change and leave the tests demonstrating a forbidden pattern. Declaring `~PictureControl() override = default;` and `~AboutLikeForm() override = default;` under `protected:` keeps them consistent with Thing, Root, Probe, TSkinTestForm and CountingSkin elsewhere. Holder probably needs the same treatment where it is defined, and I still need to check that. Protected rather than private is deliberate, so that further subclasses can still be derived.

The rest is mechanical but needs care. `&root` becomes `root.get()`, `root.` becomes `root->`, calls that take a reference, such as `save(root)` and `forms::ReadComponent(in, back)`, become `save(*root)` and `ReadComponent(in, *back)`, and `form.ReadFormData(in)` becomes `form->ReadFormData(in)`. The pointer-equality check `EXPECT_EQ(control->Parent(), &form)` must compare against `form.get()`.

In the round-trip test the inner block's form goes out of scope before the second form is read, so its ComponentPtr has to free it at that closing brace. That ordering is the same as the stack version. Children created with `new ...(form.get())` are still owned and freed by the root through Free's cascade, so no child needs its own smart pointer.

The ComponentPtr values are `const` because they are never reset or moved. The existing assertions should stay unchanged and keep passing:

- notified is 1 after writing;
- the Graphics.Graphics payload is present;
- two pictures read back with their names and bitmaps;
- the empty composer stores no graphics path;
- the form's caption, border style and frameless flag survive;
- timer and click handlers resolve;
- re-saving reproduces the same bytes, including the designer's Left/Top.

Compiling at all is part of what this suite now checks, since any leftover stack component would fail the build.